When a buffered download passes its deadline, the client gets a progress page, but the cached object is never marked as continuing in the background. A client that requests it meanwhile does not get the same progress page. The object should stay recognisable as a background download, and later requesters should see how far it got.

Today buffertimeout_check returns false unless all wanted flags are set, the client is still there, a buffer deadline is set and the deadline has passed. Past that point it only fills in progress text from the response length and sends the page. The comment there says the cache object "would be" marked as a background download, but nothing marks it. So the cache keeps no trace that the download was handed off, and nothing lets a later request for the same object be answered with the same status page.

The fix is to set CACHE_BUFFERWAIT and CACHE_PREFETCHED on conn->cache through cache_section->flag_set. I also put the object's mtime into conn->variables["MTIME"] so the template can show it. I mark the cache entry itself rather than only the connection, because a later requester only shares the cache object, not this connection. conn->cache can be null, for example for an uncacheable response, so the code has to guard against that. On the other side, CacheSection::send_status sends "downloading" with TEMPLATE_FL_ASKED, probably to tell that page apart from the timed-out owner's copy.

I still need to check that the lookup path actually routes CACHE_BUFFERWAIT objects to send_status, and that send_status sets MTIME itself. A test should pin down that after the deadline passes the flags are set and MTIME holds the mtime. It should also check that a second request gets the downloading page, and that a null cache pointer does not crash.